The benchmark sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and long expressions and registration chains run past the line limit. They should be reformatted to match the rest of the codebase so style checks and reviews stay clean. Behaviour must not change.

In the motif-search benchmark file, `randomSequence` fills its string with a one-line `for (char& c : s) c = ...`. `BM_MotifSearch5Mb` also puts its `DoNotOptimize(search.MatchPositions())` loop on a single line. The sibling benchmark files have the same pattern, plus long `BENCHMARK(...)->Arg(...)->...` chains and long `SetBytesProcessed` expressions. The formatter the project is settling on puts a loop body on its own indented line and breaks chains and expressions that are too long. So I'll apply that layout across the benchmarks and not hand-tune just this file, which keeps the files consistent with each other.

This is a whitespace-only edit. The seed 42, the 5'000'000 length, the "G^RCGYC" motif and the `kMillisecond` unit all stay untouched. I won't add braces, because the style only asks for the line break. Benchmark output should be identical. A build of the benchmark target and a formatter check would pin that down, and there is no behaviour to test.